When the chosen printer is a CUPS class (a group of queues) and not a single queue, the engraver setup breaks. The class has no PPD and no make-and-model of its own, so querying resolution and paper fails, and the driver name is empty. The class should be described by its member's PPD and driver, as a real queue is. The engraver device should also record where on the page the printer can actually print.

Right now CEngraverDevice::Query takes the driver from the destination's "printer-make-and-model" option and builds the CCupsPpd from the queue name itself. For a class, neither exists, so the PPD lookup probably gives no default resolution or paper, and Query returns false. The same assumption shows up in the printer system, the queue list, CCupsPrinter and the setup dialog. So I'm adding a shared helper, CCupsClass, that gives the make-and-model and the PPD queue for any destination: the destination itself for a plain queue, and a member for a class. Every caller will use it. The alternative, patching each caller to look up class members on its own, would repeat that logic in five places. Query keeps the queue name for printing but opens the PPD from ppdQueue. CCupsPrinter falls back to the device when ppdQueue is empty, and the dialog does the same.

I'm also storing paper.printable as m_printablePoints and exposing it through PrintablePoints(), so layout code can respect the margins. That assumes CCupsPpd::PaperSize carries a printable rect, which I still need to confirm. For tests, the fixture gains an "Engravers" class whose first member is the engraver queue. Query on that class should succeed and match the engraver queue's resolution, paper and driver. A plain queue's behaviour should stay unchanged.